The settings pages do not build when their source files are compiled together in one translation unit. Each page's anonymous namespace defines helpers with the same generic names, such as Rows, a Page alias and a local Decimal formatter, and these collide. The list and combo borders are also hard-coded as {1, 1, 1, 1} on every page instead of coming from the shared skin. I want the pages to build together and all use one skin-defined thin border.

On this page the anonymous namespace has a file-scope alias, `using Page = BaseSettingPage`, a `Decimal` helper, a `Percent` helper and a `Rows()` builder. The channel, running-log, user and device-info pages have the same pattern, with `Page`, `Rows`, `FieldRows` and `Decimal` defined again. That works while each file is compiled on its own. When the files are merged into one unit, the anonymous namespaces become one namespace, so these names are redefined. I rename each builder after its page (`BaseSettingRows` here). I move the `Page` alias into the function that uses it, so it cannot clash across files. I drop the local `Decimal`. The channel page still calls `Decimal`, so a single shared definition probably already exists; I need to check where it lives and that this page can reach it. `Percent` is unique to this page, so it stays.

Renaming seems better than wrapping each file in its own named namespace. The helpers are small, and the fix keeps the constructors almost unchanged. While editing each page, I also replace the literal `{1, 1, 1, 1}` on the item list with `Skin::ThinBorder`, which means including the Skin header here. Every page then draws its border from one place. The check I want is a build with these settings pages merged into one unit. I should also confirm that the disabled list on this page still has the same one-pixel border.